Every connection registers a SQL function, rowdigest, that only one test calls. The test uses it to check that ScanRow::digest matches. Nothing in the product needs digests computed in SQL. The function is an extra piece of public SQL surface to maintain, and ScanRow::digest needs a const_cast to reach the shared digest routine. Remove the function and keep row digests working through the scan alone.

Right now Database::open registers rowdigest through sqlite3_create_function_v2, and detail::rowDigestFunction returns the result of rowDigest as an int64. ScanRow::digest calls the same rowDigest, but it has to const_cast values_.data(), because rowDigest takes sqlite3_value** and values_ is a const reference to a vector of pointers. Once the SQL function is gone, rowDigest needs no argv-shaped parameter. I can change it to take sqlite3_value* const*, which fits the const data pointer as it is, so the cast goes away. Keeping the function and only fixing the signature would still leave a registered name that nothing in the product uses. Hashing is untouched, so digests stay the same, including the rule that the result is never 0.

Other places must change too. The declaration and definition in the detail header and source change, and rowDigestFunction is deleted. The comments on ScanRow::digest and listedPageDigest must stop naming the SQL function. ReadOnlyTest::listedDigests must stop selecting rowdigest(...), so its column indexes move down by one: the digest becomes digest(1, 4). The test should still show that the scan's digests agree with listedPageDigest for changed and re-stored rows.